The world checker and the game do not read the message board the same way. The game reads the board a piece at a time with its own value-cutting rules, but the checker cannot reuse that reading, so a board the game handles one way may be judged another way by the checker. A badly broken board can also yield a flood of faults that fills memory and output to no one's benefit. Both the game and the checker should read the board by one shared set of rules, so that what the checker reports matches what the game sees.

Today the board reader lives in this file's anonymous namespace as BoardReader. It pulls the board through WorldFiles::readPart in pieces of BOARD_PIECE bytes (64 KB) and cuts values by the data-file rule. Before a value it skips spaces, tabs, CR and LF. It stops at end of data or at byte 26, the old end-of-file mark. A quoted value runs to the next double quote, and anything after the closing quote up to the separator is dropped. A value is cut at VALUE_LIMIT (4096) characters, and CRLF or LF counts as a single separator. Nothing outside this file can use it, and that is the problem: the checker needs to read the board exactly as the game does, with the same piece-wise reading.

A second copy of the reader inside the checker would drift from this one the first time either is touched. I would rather move BoardReader and its two constants into a header of their own under town, and have both this file and the checker include it. HEADING_LINE_LIMIT stays here, because only the day-heading code uses it. The checker's FileCheck can then take its reader as a template parameter: ValueReader for whole files, BoardReader for the board. FileCheck works from a ValueShape (line, quoted, quote count, and so on) and calls atEnd, so the shared reader probably has to supply those as well, in the same way ValueReader::lastShape does. I still need to look at how the shared version tracks line numbers and the raw form of each value without changing what readText and read(int16_t&) return here.

The edge cases that matter are the ones at piece boundaries. A CR ending one piece with its LF starting the next must still count as a single line end, and the same care applies to a quoted value or a quote that is left open across a boundary. Byte 26, over-long values and text after a closing quote must all behave exactly as before.

A test should pin down that the game's reading of the board is unchanged, with the same values and the same int16 conversions, including files larger than one piece with a CRLF split across the boundary. Alongside that, the checker run over the same board should report faults on the right lines.